Two read paths have no end-to-end check against the real binary under fault injection. First, when an input is a pipe and a signal interrupts one of its reads, the run should retry that read and produce the same status, errors and report as an uninterrupted run. Second, some file systems, overlayfs among them, accept direct reads at first and then refuse one partway through with EINVAL. The run should then fall back to ordinary reads without failing, and drop the file's cached pages before and after every later read so the comparison still measures the medium.

The existing end-to-end test, ReadErrorsInjectedIntoTheRealBinary, runs the binary under strace with EINTR injected into reads of each input and into writes of the report. It compares status, stderr and the speed-free stdout with a plain run. Every case names a regular file, so the pipe path, which reads through its stream, is never interrupted. I want one more entry in the injection table: `-P` on a pipe path with `inject=read:error=EINTR:when=2..4`. A FIFO only serves one reader, so it has to be made fresh in that iteration, fed with `fifo("pipe", table.data)`, and passed as `-a` in place of the file.

I pick out the pipe case by checking whether `injection[1]` equals the pipe path. That works because every table entry starts with `-P <path>` or `-e trace=write`, and only the new entry names the pipe. After the comparison I join and pop the writer thread from `writers` and unlink the FIFO, so the fixture does not end up with a stray writer or a leftover node. The plain run is still against the regular file `a`. That is fine as long as the pipe carries the same bytes, which I expect from `table.data`, but it is worth confirming.

The second gap is a direct read that is refused after it has worked. For this I want a new test with its own data: five times 40 blocks plus 777 bytes, so there is an unaligned tail. It traces only calls on input 1 (`-P a`), restricted to `pread64`, `fadvise64` and `fcntl`. It injects EINVAL on the third `pread64`. If the temporary folder's file system never takes `O_DIRECT`, nothing can be refused mid-run in the way I mean, so the test looks for `O_DIRECT` in the trace and skips otherwise. It also skips without strace, like its neighbour.

In this test I compare only status and stderr with the plain run, not stdout. The fallback should be invisible to the user, and the timing in stdout is not the point. The stronger claim lives in the trace. I find the `(INJECTED)` line, then walk every following line, counting `pread64(` calls and `fadvise64(` calls that carry `POSIX_FADV_DONTNEED`. I start from the newline after the refused call, so the refused request itself is not counted. Requests must be more than zero, so the run really continued on the file. Drops must be at least twice the requests: once before and once after each read, so no page from the cache is compared as if it came from the medium. I say "at least" so that an extra drop, for example at close, does not break the test.

Edge cases: strace's `-f` is needed if reads happen on other threads. The third request should land inside the file, since it is far larger than a couple of requests, so the refusal really falls mid-run. If the fallback logic does not yet drop pages around each read, this test will fail and point at it. The binary's read path may need changing to match, and I still need to look at that.